Flag rows are known today only by their first flag. Code walks a row by stepping from that first flag until it reaches some other row's first flag, or until a named flag. Nothing ties a row to its length. An index past a row's end silently lands in the next row. The rows should carry their own bounds, and any index outside a row should give no flag. The story tests that walk these rows need to work that way too.

In this test file, Play snapshots the persistent flags before and after a story run. It does so by starting at kFirstPersistentFlag and stepping with FlagOfRow(f, 1) while f is below kFirstPlaceOpenFlag. So the loop only ends because the next row happens to start right after this one. The library test does the same for the silent-visit flags, stepping from flag::SilentVisit1 up to flag::SilentVisitRepeated. That relies on those named flags being consecutive and on FlagId ordering. Once rows become bounded objects, kFirstPersistentFlag and kFirstPlaceOpenFlag go away, and a FlagOfRow step past a row's end gives flag::NeverSet instead of the next number. Both loops break.

For Play, I index the row directly. k runs from 0 to kPersistentFlags.Count(), and each flag is read with FlagOfRow(kPersistentFlags, k), so the walk is bounded by the row itself rather than by its neighbour. For the silent visits, the flags are not a declared row. I could declare a row for them, but that claims a layout the header doesn't promise. Listing the seven named flags explicitly says exactly what the test means. It also keeps working if the flags ever stop being adjacent.

The persistent comparison still checks that a run leaves the system-file flags unchanged, across the whole row. The silent-visit check still expects every one of those flags set after the eight visits. Elsewhere, the server code and the event-state tests move to kDailyFlags, kPlaceOpenFlags and IndexOf/Holds. A new test pins down that out-of-range indices yield flag::NeverSet, and that setting that flag shows nothing.